Out-of-office replies, bounces and replies that quote the registration form still become rows today, because a mail counts as a registration as soon as either "Name: " or "E-Mail: " appears anywhere in it. Only real filled-in forms should be imported. Everything else should be turned away with a log line that says why.

MELDMAIL currently rejects a mail only when neither "Name: " nor "E-Mail: " occurs anywhere in the text, going by CONTAINS. A vacation reply whose signature carries "E-Mail: ", a bounce that quotes the registration, or a reply that cites the form therefore pass and turn into rows. The cause is that the test looks at substrings, not at lines, and ignores the header. I want a registration to need both labels, each at the start of a line of the mail's own. A line starts after every LF or CR, and spaces or tabs may come first. A line that begins with ">" after blanks counts only as quoted. A header marking the mail as automatic rules it out entirely. The parser's automatic flag, m.BAUTOMATIC, decides that, so I keep header parsing out of this check.

I declare REGISTRATIONOF in the header next to ANSWERED and ANSWERCODE, returning a REGKIND. Then MELDMAIL can log the specific reason: automatic message, quoted only, or no form. Keeping QUOTED apart from NOFORM makes the log useful when someone replies with the form quoted. The folder test then has to look for the new log prefix "ist keine Anmeldung (" instead of the old suffix. The tests should cover each rule on its own: one label alone, a label inside a line, leading tabs with a lone CR, and a quoted label next to an unquoted one. They should also cover real auto-reply headers, including ones such as "Auto-Submitted: no" that must still count as registrations.